When the order prompt is fed a line that never ends, such as standard input redirected from /dev/zero, versefind never finishes. It keeps reading in the hope of a line feed that never comes. The prompt should read a bounded amount instead. An order line of up to 4096 characters should still be read and handled as it is today. A longer line should end the run at once with status 1 and the message "versefind: the order line is longer than 4096 characters" on standard error. This matters because an endless input should end the run, not hang it.

Today readOrder extracts the order with `in >> order`. When that fails, or when the number is refused, it clears the stream and calls ignore up to the next '\n' with no limit. A NUL byte is not whitespace, so with /dev/zero the extraction fails at once. The ignore call then reads zeros for as long as the input lasts, which for /dev/zero is forever. The same unbounded skip follows any refused line. So the prompt has no upper bound on how much it reads, and that is the cause of the hang.

I plan to read one line at a time into a fixed buffer of MAX_ORDER_LINE + 1 chars, with MAX_ORDER_LINE set to 4096, using istream::getline. The obvious alternative is std::getline into a std::string, but that buffers the whole line and would grow until memory runs out on /dev/zero. A counted ignore would bound the time, but it would not let me tell an over-long line from a refused one. With the member getline, I can check whether it set failbit without eofbit after storing exactly 4096 characters. That means the line went on past the limit. I name the problem on `errors` and return a tooLong result. Because of this, readOrder needs the error stream and a three-way result (typed, ended, tooLong) instead of a bool. runDialogue then prints the closing newline in both failure cases. It adds "No order value was entered." only when input ended, and it returns 1 either way.

The edge cases depend on how gcount works. When a line feed ends the line, gcount counts it, so I drop one character before parsing. At end of input without a line feed, gcount counts the characters only. A line of exactly 4096 characters followed by a line feed reads in full and then goes through the normal check. I parse the line with an istringstream so that endsAtBlankOrEnd still applies to the rest of the line. A line of blanks alone is passed over without a refusal or a new prompt, which matches how `>>` skipped whitespace before. The prompt is now printed once up front and again after each refusal.

In the tests, runScriptOr has to move above its first use, because the new test calls it to run the built program under /bin/sh.

The test should pin down the boundary from both sides. First, 4095 spaces followed by "3" make a 4096-character line, which is accepted. Second, 4096 sevens are read in full and refused with REFUSAL and a fresh prompt. Third, 4097 sevens give status 1, output of only the prompt plus a newline, and exactly the too-long message on standard error. Outside Windows, the test also runs the built program on /dev/zero under `ulimit -v 60000` and `timeout 10`. It expects status 1 and the same message, which shows the run ends promptly with bounded memory.